The 3D view in the main window has no way to reach its own options. There is no pop-up menu on the view itself. There are no tool bars for the drawing options, the surface colours, the colour settings, the bounding objects and axes, or the navigation modes (pick, zoom, rotate, move). Users have to hunt for these options elsewhere, or cannot reach them at all. The view should get a right-click menu and two tool bars. Buttons with drop-downs should open their menus of check items straight away, and the navigation buttons should show small pictures with tips.

Today this part of the window builds the main menu, the pop-up menus of the element lists and the file tool bar, all from the command table. The lists get their menus through customContextMenuRequested, and each menu is filled by FillMenu from a named place in the table. Nothing is built for the view panel, pnlScreen_. No code builds a tool bar from a table place with per-button icons or drop-downs either. The table probably already describes the view's places, for example PopupMenu3 and the places whose items include ToolButton2 and btnNav1. The window just never turns them into widgets.

For the view's pop-up menu I can reuse FillMenu. I create a QMenu parented to pnlScreen_, name it PopupMenu3 and fill it from the place of the same name. I keep it in viewMenu_ so the view code can pop it up, and I build it before RefreshCommandStates so its items start with the right checked and enabled state.

For the two tool bars I want one helper, BuildToolBar(placeName, parent). It walks FindPlace(placeName)->Items and takes the shared action for each row from ActionFor, so a toggle on the bar and the same item in a menu stay one action. A row with a DropDown gets a QMenu named after that dropdown and filled by FillMenu, set as the action's menu. Its button uses InstantPopup, because ToolButton2 and ToolButton6 only open their lists and run nothing themselves. I give each button the row's name as its object name so tests and styles can find it. The table carries no pictures, so I keep a small local lookup of names to ToolbarIcon values and tip texts. I chose this over adding columns to the command table, which the other places do not need. Rows without a look keep their text.

There are some edge cases. FindPlace and FindCommand are used unchecked here, so every item in the place has to exist in the table. widgetForAction yields a QToolButton only for plain actions, and that holds here. Check items are a subtler problem. Qt toggles a checkable action before the row runs, and a row that changes nothing would leave the check showing a state that is not true. So RunRow's RefreshCommandStates also has to resync the check marks after every run, and I am adding a comment there saying so. The window constructor and the view code also change: the old ScenePanelWidget gives way to GlView and a view state, and keys are filtered at the application level. Those changes belong elsewhere.

A window test on the offscreen platform, with the view not drawn, should check the following. ToolButton2 exists and its action's menu is named PopupMenu1. Its popup mode is InstantPopup. Its menu items come in the table order with their separators, and the same holds for ToolButton6's list. The switch items are checkable, checked and enabled at start. Triggering Solid1 flips both the option and the check mark, and triggering it again flips both back.